The calculation benchmark sets up its run by hand. It copies the physical constants, the default physical parameters and the default program settings into its own helpers as literal assignments. Those copies can quietly drift from the defaults the program itself applies, and then the benchmark measures a configuration the program never uses. The benchmark should start from exactly the program's own defaults. It should override only what it truly needs: the ion temperature as the default files read back, and the grid interval count N.

Right now the benchmark has a physical_constants helper that assigns PI, ECHARGE, EMASS, PMASS, KBOLTZMANN, BOHRRADIUS and RYDBERG. It also has default_parameters, which assigns a long list of fields: ATOMNUMBER, INTERACTSECTION, MAGNETICFIELD, the TE/NE/P constants, the accuracy settings, the enable flags, the multipliers, INTERMODE, SCROLLING, and the UMIN/UMAX range. Then it sets NEUTRALTEMP to 0.025681 and sets N. BM_Calculation calls physical_constants and then default_parameters. Every one of those values duplicates something the program already knows, so a change to the program's defaults would silently split the benchmark away from real behaviour.

The project has, or is getting, setters that apply these defaults: set_physical_constants, set_default_physical_parameters and set_default_program_settings. I'll have default_parameters call the three in that order. After them it keeps the two real overrides, NEUTRALTEMP and N. I'll add a comment saying the ion temperature matches what the " 2.5681E-02" record reads back. The overrides have to come after the setters, or the defaults would overwrite them. Since default_parameters now covers the constants too, I'll remove physical_constants and its call in BM_Calculation. Keeping it would be a second copy and would mean the constants get set twice. The other setup steps, such as seed_source and default_profiles, stay as they are.

I still need to check that the shared setters give the same values the literals gave here. The float literals like 5.291772e-11f and -200.0f are worth a look, because benchmark timings are only comparable if the inputs are identical. A useful check would be to assert that a run built through default_parameters matches the program's own freshly defaulted run, apart from NEUTRALTEMP and N.